When PAPPL hands over a 1-bit page that is narrower than the job's media by a byte or more, and the media is a whole number of bytes wide, the filter accepts it. PAPPL's 0xFF fill then lands in the page's bit bytes and prints as a solid black band down the right side of every label. Such a page should be refused as unprintable, with a message that says plainly that a 1-bit page must be as wide as the media. The existing line-level rejection message should also explain which cases cause it.

Right now AddRasterLine checks each line of a 1-bit page that arrives inside 8-bit gray lines. The bytes after bitsStride must all be 0xFF, and the padding bits at the end of the last bit byte must be clear. That catches a page wider than the media, because its own bits spill past bitsStride. It also catches a narrower page on media that is not a whole number of bytes wide, because PAPPL's 0xFF fill sets the padding bits. It does not catch a narrower page when the media width divides by 8. In that case there are no padding bits. The fill bytes sit inside bitsStride and pass as ordinary bits, and since 1 means black, they print as black.

Per line there is nothing to test. The page's own width is not handed over, and a line whose last byte is 0xFF can be genuine artwork. The only evidence is across the whole page: if every line ends in eight black dots, the page was almost certainly narrowed and filled. So I keep a flag on RasterPage, lastDotsBlack. BeginRasterPage sets it to true, and each accepted line ANDs it with whether that line's last bit byte equals 0xFF. PrintRasterPage then refuses a 1-bit page whose flag is still set. That check comes after the damaged-page check, so a truncated page still reports as damaged. I could check early at the last line instead, but PrintRasterPage already owns the whole-page judgement, and it is simpler there.

The cost is a false refusal for a real page whose right-most eight dots are black on every line, such as a full black border or a solid bar along the edge. I accept that and word the message so it names the likely cause and the requirement. For media whose width is not a whole number of bytes, the per-line padding check still fires first. The flag only matters in the whole-byte case, which the comment should say. I'll also rewrite the line-fault message and its comment. They should describe PAPPL 1.3.1's layout: the page's bytes first, then 0xFF fill. They should also name both the wider case and the narrower-by-a-byte case. The header comment for IsMediaHeaderOfBits should note that the fill is white as gray but black as bits, and that the page's own width is not passed along.

Since bitsStride is only nonzero for this layout, gating the new check on it keeps ordinary gray and true 1-bit pages untouched.

For tests, the raster generator needs a mode that lays the bilevel page on given media dimensions, as PAPPL does, producing a media-laid 1-bit file. Tests should pin three things. A page as wide as the media prints and matches the reference stream. A page narrower by a byte or more on whole-byte media is refused with the new page-level fault. On media not a whole number of bytes wide, a narrower page is still refused per line.